Choosing a patch from the options menu fails silently: if the file cannot be read, nothing tells the user why, and it is still remembered as the last chosen file. A failed load should show a clear reason (full disk, missing file, permission denied, and so on) and leave the last chosen file unchanged.

Right now the patch branch of handleOptionsMenuResult sets lastChosenFile to the path before doing anything else. It checks the length with fitsPathBuffer, and if the path fits it calls processor.loadPatch and throws the result away. So a read failure leaves no message but still moves lastChosenFile. loadIntoCurrentPattern already handles the path-length check and is getting an errno-based failure text through fileFailureMessage. The sensible fix is to route the menu through it with a status out-parameter and set lastChosenFile only when the load returns true. Otherwise the failure text goes into outcome.status. I don't want a second copy of the length check and message logic here.

A too-long path still ends up in status, because the shared helper reports it the same way. The chooser and preview paths are changing in the same spirit, so the menu should behave like them. The skin and kit branches probably need a look too. A test should check two things. A patch that fails to load leaves lastChosenFile empty and puts a load-failure message in status. A good patch sets lastChosenFile and leaves status empty.